The program is gaining a race log: with a `<Log dir="..."/>` setting, every lap line writes a row to a log file. The system benchmark cannot yet say what this costs on the path that matters most, from a lap line to the pitboard. We need a figure, selectable on its own (as `log`) and also run with the latency figures, that compares board latency with the log on against the same race with the log off. It should pass when the log-on p99 stays within 1.2 times the log-off p99. Without this, a slow write or flush on the board path would go unnoticed.

The system benchmark already runs the real program as a child and times viewed lap lines to the board in several shapes: plain latency, board, press, and others. Each shape has its own sampling function, and `latencyRows` prints the rows. What it lacks is a shape that measures the race log. The program now opens a `RaceLog` whenever the config names a log directory, and `onLapLine` writes a row at the end of a lap line. The viewed car's row waits for the next OutGauge datagram, or is written at its next line if no datagram comes. So a log-on program does a write and a flush on the same path the board latency measures. I want that cost as a figure with a floor.

A fixed absolute floor would mostly measure the machine. A ratio to a log-off run on the same machine is fairer. But if the two runs are sequential, any load that comes and goes during one run and not the other would skew the ratio. So I start two `ProgramUnderTest` instances side by side. One gets no extra config, the other gets `<Log dir="logs"/>` as its extra config text. Both are fed the same race. Every non-timed packet goes into a pending buffer, and the buffer is sent to both programs, each followed by a barrier, just before a timed line. Then the same `IS_LAP` is timed on each program in turn. Which one goes first alternates on the parity of the count of off samples, so that any warm-cache advantage of going second cancels out.

The race shape has `splitsPerLap = 0`, because splits add traffic that has nothing to do with logging. The STA for the viewed player starts the stream, and each of the 26 races begins with an RST. I time only the viewed player's lap lines with `lapsDone >= 2`, since the first line has no standings to board. The advice flag is on from `kRaceLaps - 1`, so lines that also type pit fuel are included and measured the same way on both programs. After the loop I flush what is left of pending to both programs so that the last race ends cleanly, then stop both.

No datagram is sent, so the log-on program writes the viewed car's row at its next line. That means each timed line carries a row write, which is the cost I want to see. The note says as much: every lap line of the race writes its row. The log directory is relative, and that works because the children already start in directories of their own.

For the rows, I report p50 of log on against log off with its ratio and no floor. I report p99 the same way, with the floor "<= 1.2x log off", judged as on99 <= 1.2 * off99. The note gives the sample count and the race setup. The block runs when no choice is given, for "latency", and for the new "log" choice. Both the usage comment and the usage message need "log" added so the argument list stays accurate.

What the figure has to pin down is that the log-on and log-off samples come from the same packets, in the same order, interleaved per line. It also has to check that the sample counts match, and that a log-on program which slows the board by more than a fifth at p99 fails the verdict.